The file window tests fail when the scratch folder they run in has a long path. Each test checks the dialog's folder line against the literal text "Folder: " plus the full path. When that text is wider than the dialog, the window shows only the end of the path after "...", so the check fails even though the window behaves correctly. The tests need to pass whatever the length of the scratch folder. They should still confirm that the right folder is shown, whether it appears in full or cut to its tail.

Every script step in this fixture that looks at the folder line uses an exact comparison: Label(1) must equal "Folder: " followed by the folder, or the folder plus "/sub", or the folder plus the accented "café données" name. The expected text is built from the scratch path, so the test is only as stable as the length of that path. The window cuts the line down to "Folder: ..." followed by the tail that fits whenever the full text is wider than the dialog. A deep temporary directory is enough to break these tests. The code under test is not at fault.

Other tests are being hardened against long scratch paths in the same way. The help tests move to relative browser folders. The file dialog test now builds its depth from a shorter relative path and uses that path's length as the limit. So the aim here is the same: make the expectation hold for any scratch length without weakening what it says.

One option is to force a short scratch folder, but that belongs to the shared fixture and would hide the cutting behaviour rather than accept it. Another is to repeat the window's width calculation in the test and predict the exact cut. That ties the test to font metrics and the dialog's width, which is brittle and copies the logic being tested. I'll write a small helper on the fixture instead, ShowsFolder(path). It reads Label(1) and accepts two forms. The first is the exact "Folder: " plus the path. The second starts with "Folder: ...", has something after that prefix, and the path ends with that remainder. The "has something after" condition matters: a bare "Folder: ..." would otherwise match any path, because every string ends with the empty string. Requiring the tail to be a suffix of the expected path still tells the folder apart from its parent. For example, "/sub" must appear at the end when we expect the subfolder.

There is one gap. If the cut tail is shorter than "/sub", say just "ub", a line meant for the parent folder could never match, but a line meant for the subfolder would still match whenever the tail is a suffix of both. That only happens when almost nothing fits, which does not happen at this dialog width, so I accept it. The accented case needs care too. The path holds raw Latin-1 bytes (\xE9), and the comparison is byte by byte on std::string, so as long as the label keeps those bytes the suffix test works. If the window cut inside a multi-byte sequence that would matter, but these are single bytes.

Each former EXPECT_EQ on Label(1) becomes EXPECT_TRUE(ShowsFolder(...)) and streams Label(1) into the failure message. A failure then still shows what the window actually displayed, which the boolean alone would lose. The places affected are the first listing, the folder entered by double click and by typed path, the path typed while the cursor stands mid-name, the UTF-8 folder, and the dialog reopening where the last choice was made. The helper is const and uses starts_with and ends_with, which needs C++20; the project probably builds with that already, given its other use of modern features, but I should confirm.

The tests should still pin down that the displayed folder is the one navigated to, in full when it fits and as a correct tail when it does not. The row listings and the field checks stay unchanged.